Two things run queries they don't need. At start-up the print module runs the whole orders select and fetches its rows only to learn which columns the order store has. Later, each label makes a separate trip to find the order's partner, even when the order was loaded with the partner number in its row. Both should go. Start-up and label preparation should be lighter while showing the same columns and the same partner.

In createStores, loadQuery runs kOrdersSelect and loads its rows into cdsLivraisons20131. All that step really needs is the column layout, plus an early error if the database cannot be reached. Preparing the statement is enough for that: the server describes the select's columns without listing any order. So I open a DbOperation on db_ (read committed), prepare the select, define the store's fields from the prepared statement, and commit. The existing catch still turns a failed connection or prepare into the "Impossible de récupérer les données" message. I need to check that defineFieldsFrom exists with that shape and gives the same field types loadQuery would. Afterwards the store has its columns but no rows. Nothing before SetOrders should rely on rows being there, but that needs a look.

In PrepareEtiquette the partner currently comes from GetPartnerID(*db_, S_ID) whenever there is a database, one query per label. When the order was loaded whole, its row already has S_ID_PARTENAIRE. I add a small partnerOf helper: it reads that field when the store has it and gives 0 when it is null. When the field is absent it falls back to the old lookup, or to 0 without a database. I should probably confirm that a null partner gives the same result as GetPartnerID does for an order with no partner. Tests should pin down three things: after start-up the store has the expected columns and no rows; the partner read from the row equals the looked-up one; and a null partner gives 0.